The console's logic connects to the controller and runs a session, but the control screen does nothing useful after that. Its periodic poll never fires, controller replies to it go unread, and there is no way to get to the data-table screen. The screen's displays, operator commands, manual line and screen switch should work as they do in the running program, and a test should be able to drive them without widgets.

Today Console builds Timer2, the dispatcher, the command channel and the session. The only wiring it does is routing sendFailed to Session::dropAfterFailedSend. Nothing handles Timer2's timeout, and the dispatcher has no control branch of its own, so control-screen replies are dropped unless a test installs a recorder. I will add the panel state, manual line, operator commands, poll cycle, screen change and table screen as members. They are constructed in the order they are declared, so poll comes after manualLine and commands and can take references to them. Timer2's timeout will call poll.Timer2_Timer(), and poll becomes the dispatcher's control branch. The table branch stays untouched here.

MainFrm needs these parts as well. I will pass them as a ControlScreenParts bundle instead of growing the constructor's parameter list, and ConsoleWindows builds that bundle. The test fixture currently always installs recorders. It needs an option to keep the console's own readers, because otherwise the fixture would overwrite poll as the control branch. Tests should check that firing Timer2 sends the poll and that replies reach the poll cycle.